The code that classifies a fatal system solve uses bare numbers for the numeric kit's failure codes. It checks the range 1 to kNoProgress and switches on case 1 and case 2 to pick the written message. Only code 3 has a name. Readers cannot tell what codes 1 and 2 mean without looking elsewhere. All three codes should read by meaning, and behaviour should stay exactly the same.

Right now only kNoProgress, which is 3 and means "no good progress", has a name. The fatal-status check accepts status.code from 1 up to kNoProgress and treats that range as Outcome::SolverFailed, keeping the code in a.kitCode. Later a switch on a.kitCode sends 1 to the iterations message and 2 to the error-tolerance message. Everything else goes to the no-progress message. The literals 1 and 2 are the kit's "iteration limit reached" and "tolerance cannot be met" codes, but nothing says so. The lower bound of the range check is the same magic 1.

I'll add named constants for codes 1 and 2 next to kNoProgress. One comment will mark the three of them as the kit's codes for a fatal system solve. The range check and the switch labels will then use the names. The values and the order stay as they are, so the range check still covers exactly 1 through 3, and the default branch still handles 3. This is purely a readability change. Existing tests of each solver-failure message should still pass unchanged. It's worth checking that a test covers every code, so a future renumbering would be caught.